Several job test files each define their own private helper for counting how many times a substring occurs in text. One is named CountOf and another is named Count. I want one shared counting helper among the job test utilities, so the copies cannot drift apart and new tests do not add yet another copy.

This watermark output test file defines a file-local CountOf inside its anonymous namespace. It loops text.find(what) from each hit plus one and counts every hit, so overlapping matches are included. Another test file has the same loop under the name Count. It uses that loop to check that "no job log" and an "outpicker:" line each appear exactly once. Two copies of an identical loop under different names is the kind of duplication that makes tests inconsistent later.

I'll put a single CountOf in the jobtest namespace, next to MakeProduct, PixelAt and RunJob. Here I replace the local definition with a using-declaration, so existing calls keep compiling unchanged. In the other file I call jobtest::CountOf directly. The shared version must keep the find-from-at-plus-one behaviour, so counts that rely on overlapping matches stay the same. The existing assertions that expect a count of 1u will not show whether that holds. An empty search string probably never occurs in practice, but it is worth keeping the same behaviour for it anyway. I still need to check that the shared header declares CountOf and that no other test file keeps its own copy.